Global hotkeys in Wayland sessions, which go through the desktop portal, are timed badly. Every press and release is dated when it arrives on the bus, even when the portal stamps the signal, so hold lengths and double-tap gaps come out wrong and the reading-key gesture misjudges them. On a desktop that repeats the shortcut while the key is held, such as KDE Plasma, a Deactivated that never arrives leaves the key held down for good. Presses and releases should carry the portal's timing where it gives one. Each physical hold should yield one press and one release, even if a release signal is lost.

Today `shortcutActivated` puts the id into the `m_down` set and delivers Pressed only if the id was not already there. `shortcutDeactivated` erases it and delivers Released. `deliver` hands the handler `std::nullopt`, so the timestamp the portal sends as the signal's third argument is thrown away, and whatever consumes the event dates it on arrival. Repeated Activated signals for a held key are simply absorbed by the set. If the matching Deactivated never comes, the id stays in `m_down` until the session is forgotten, and every later Activated for it is ignored.

I want the backend to give each transition a time in seconds of uptime, on the same clock the rest of the app uses. The constructor will therefore take a `const Clock&`, and `AppServices` and the tests must pass one in. A new `eventTime` reads the stamp. A missing, non-numeric or zero stamp (KDE Plasma on Wayland sends 0) means "now". Otherwise I hand the stamp, cut to 32 bits, and the current time to `KeyEventTimes::place`, which maps the portal's unnamed millisecond clock onto uptime. Deactivated uses the same path. The queued releases in `forgetSession` keep using the current clock time, since no signal carries them.

For repeats, `m_down` becomes a map to a small `HeldKey` that records the time of the last sign and whether the key has repeated. The first Activated delivers Pressed at its own time. An Activated no more than `kRepeatGap` after the last sign counts as a repeat: I mark the key as repeating, update the time and restart a single-shot precise timer. A longer gap means the Deactivated was lost, so I deliver Released and then Pressed, both at the new time. Pressed goes out only if the id is still held after the Released handler runs, because a handler can change state.

I considered releasing any held key after a fixed silence, but that would break long holds on a desktop that sends a single Activated and waits for Deactivated. So the silence rule applies only to keys that have been seen repeating. That is also why the gap rule, and not a timeout, covers the non-repeating case. When the timer fires, `repeatsEnded` releases each repeating key that has been quiet for `kRepeatSilence` and dates the release at its last repeat, which is the best estimate of when the key came up. A Qt timer can fire slightly early, so a small tolerance lets a key count as quiet anyway. With several keys sharing one timer, any key still inside its window restarts the timer. I erase every quiet key before delivering anything, and each delivery checks that the id is still wanted and still not down again, so a handler that re-registers or re-presses during delivery is not undone.

The header drops `<set>` for the map, `KeyEventTimes` and `QTimer`, and gains the two constants and `HeldKey`. The timer's timeout is connected through `m_context`, so it dies with the object, like the other deferred steps. `deliver` now takes the time and passes it on instead of nullopt.

A test should use a `ManualClock` shared with the backend and send stamped signals from the scripted portal. It should check four things. Stamped press and release keep the interval their stamps give, even when they arrive late. Repeated Activated signals produce a single Pressed. When repeats stop with no Deactivated, a Released is dated at the last repeat. An Activated long after an unreleased press yields a Released followed by a Pressed. The existing gesture test should take the shared clock so its times agree with the backend's.